Replaying a recorded animation has to use the value stored with each press, not whatever the on-screen lists show now. Today only the regular-polygon side count does this, through a private helper in the figure-building code. Font size, angle row and cut row need the same rule. A hand-edited or hostile log must still play without harm.

Right now `FigureSides` sits in this file. When `session.Replay.Active` is false it returns `RegularPolygonSides(session.Lists)`. Otherwise it takes `session.Replay.RoundedValue` and clamps it between `kFewestSides` (3) and `kMostSides` (36), because a hand-edited log may carry any value. That rule is correct, but only the polygon tool can reach it. The other presses that read a list value (tool 22 font size, tool 16 angle row, tool 39 cut row) probably read the lists directly, or each handle replay their own way. I still need to check that.

Instead of copying the pattern into each tool, I'm moving the "live list or recorded value" choice into one shared unit with one accessor per list. `RegularPolygonSidesForPress` takes over the clamp to 3..36. `BuildDraggedFigure` calls it in place of the local helper. The local constants and helper go away. After that I should check whether `<algorithm>` is still needed here, and move the other tools' call sites over to their accessors.

The key edge case is a recorded value far out of range, such as 30000 sides. The polygon must still be built with a clamped side count. A test should play a log full of extreme values, NaN and infinity, and unknown tools and shapes. It should then pin the resulting shape count and label state, so that nothing crashes and no stray shapes or labels appear.